kt-demo-db does not answer --version. Asked for it, the program takes the flag as a bad argument instead of printing its version, and its usage text says nothing about a version option. Every program in the package should print "name version" for --version or -v, print usage that lists --help and --version, and exit 0 for both. That way installers and support staff can check which build is installed in the same way for every tool.

Today main in kt-demo-db walks the arguments by hand. It recognises --help and -h, which print kUsage to stdout and return 0, plus --force and the other plant options. Anything else presumably falls through to Usage(), which writes the problem and the usage text to stderr and returns non-zero. kUsage lists --date, --force, --large and --rolls but has no help or version line. The other programs in the package are moving to a shared version source in app/ProgramInfo.h, and kt-scale-sim gets a DescribeProgram call on its QCommandLineParser. This tool does not use QCommandLineParser, so I am not rewriting its loop. I am adding one more branch next to --help that matches --version or -v, prints "kt-demo-db " plus kt::ProgramVersion() and a newline to stdout, and returns 0.

The version text has to come from kt::ProgramVersion() and not a string kept in this file, so that all four programs report the same project version. The header comment and kUsage also need -h/--help and -v/--version, because the new cross-program test checks that the --help output contains both "--version" and "--help". That test runs each binary with no DISPLAY and with KT_CONFIG_DIR pointing nowhere. It expects exit code 0 for --version, -v and --help, and for the version options an exact stdout match of the name, a space, the version and a newline. Both options return before any database work starts, so the test's missing configuration is no problem for this tool.